The store prunes the two-hour recent-usage log on every tick. When the log is in time order, each prune erases entries from the front of a vector, which shifts every later sample. Per-tick pruning should cost less. Aged-out samples must still never count in any usage window, even after the clock is set back, and must never be saved to the history file.

Today the ordered-log path, pruneOrderedRecentUsageDeltas, finds the first entry at or after t minus the window with firstDeltaFrom and erases everything before it. That erase moves the whole tail, usually to drop one sample, on every tick. I want the helper only to count the stale prefix and leave the erase to the store. The store keeps that count and erases in batches: when the count reaches 64 or an eighth of the log. Otherwise the stale entries wait at the front. Readers that use firstDeltaFrom probably skip them already. Readers that take the whole log have to settle first: the save's history view, the public accessor (which stops being const), and recordUsage before it appends.

There is one edge case. If the clock goes back below the time of the last prune, a window at the new time could reach the waiting samples again, so tick settles first. A restore resets the count to zero. On the unordered path I only re-check the order when the prune actually removed something. The test should tick once a second, jump past two hours, then set the clock back. The hour total must exclude the aged sample. The saved file must hold only the kept samples, starting at t0+3.